Blow records are accepted today as long as every sample is a finite number. A damaged byte can still give a sample far outside anything a pile instrument could read, for instance one flipped exponent bit that gives a velocity of 6.7e16 m/s. Such a record goes on to get capacities and an integrity class as if it came from a real pile. A record with no impact, all zeros or one value throughout, passes as an intact pile of class I. Both cases should be refused with a clear message, in English or Chinese, that names the sample and the limit it exceeds.

At the moment the only check on a block of samples is `Samples(samples, block, blockZh)`. It reports the first sample that is not a finite number, in the interface language, and nothing else. Any finite value passes, however large, and so does a block that never moves. The callers, which probably include the VMD reader's `BlowFault` and the PDA converter, lean on this check alone, so a corrupt exponent or an empty record flows straight into the analysis.

The fix is to bound each sample by what the physical quantity can reach. Accelerations are in m/s², and I cap them at 50,000 g times standard gravity. That is above every rated accelerometer and above a converter's saturation. Strains are kept in ‰, and I cap them at 10,000 µε, which is 10 in stored units. Some records keep hammer-weight percentages in their force channels instead; for those the same 50,000 g applies, as 50,000 × 100 %. Velocity uses a shared `kMostVelocity` of 50 m/s. I add a `Measure` overload of `Samples` that runs the finite check first and then looks for the first sample whose absolute value is over the limit. Checking finiteness first matters, because `fabs(NaN) > most` is false and a NaN would slip through the range check silently. The message gives the sample's 1-based index and its value in readable units: strain converted back to µε, force given as kN together with the strain it implies. It also says why the value is impossible. The reason strings are built once as statics, one per language, and picked at call time.

Force and ZV are in kN, so they can't be bounded directly. I go through the pile's EA = c²ρA and impedance ρcA, so force is limited as a strain and ZV as a velocity. When EA or impedance is not positive, and `!(x > 0)` also catches NaN, I skip the range check and return only the finite-check result, rather than dividing by a bad parameter. `AnalysedBlow` ties the pieces together. It clamps count into the curve length, checks force, then ZV, then the eight channels A1–A4 and e1–e4, with each channel cut to `min(count, size)`.

For records with no blow, `Flat` treats a curve as flat when every sample lies within one gauge's noise of the first sample. The noise is 1 m/s², 1 µε, and for hammer shares the 1 m/s² expressed as a percentage of g. For force the noise is EA × 1 µε, and for ZV it is impedance × 1 mm/s. An empty span counts as flat. In `AnalysedBlow`, `NoBlowRecorded` is reported only after the range checks pass, and only when force and ZV are both flat. A single live force or ZV curve means a real blow.

Outside this file, the VMD reader has to decide when its force channels hold hammer shares and then call `Channel` and `Flat` per channel. The PDA importer needs `Measure::Strain` on the scaled force and `Measure::Acceleration` on the velocity's differences. It also has its own column-overflow check for the wide text format.

Tests should cover several cases. A sample just over each limit must be reported with the right index and value, and one just under must pass. A NaN must still give the old message. A non-positive or NaN EA must skip the force range check. An all-zero record, or one held at a constant value, must give the no-blow message, while one channel that moves more than its noise must clear it. Both languages' texts should be checked as well.